The preview-mode test file and the settings-dialog program test each keep a private copy of the same helper, which reads the settings program's log from the temp folder. Control-state helpers are duplicated across the dialog tests in the same way. Every test should read the log, and query controls, through one shared definition. Then the log's location and the way it is read can change in one place.

Today this preview test file defines its own ReadLog in an anonymous namespace. It opens "Pondwick 3D Screensaver Settings.log" under GetTempPathA and returns its whole text through a stringstream. The settings dialog program test has a byte-for-byte copy. Since the program-test support code is already shared (CProgramRun, FullPath), I move the reader there as ReadSettingsLog, declare it in ProgramSupport.h next to the program paths with a short comment, and move the fstream and sstream includes with it. A name that says which log it reads is clearer than ReadLog now that it is no longer local. I keep the body unchanged, including the backslash join with the temp path.

Here I drop the local function and its two includes, and point both uses at ReadSettingsLog. One is the check for "mode 1, window " plus the number. The other is the pair of reads in the not-a-window case, which stays as it is. The dialog tests' control queries (Text, IsChecked, IsEnabled, Entries) are being pulled into a shared ControlState.h at the same time. Nothing in the tests' expectations changes; the existing assertions on the log text should pass exactly as before.